When a text is replaced and its filter is put back in force, the view filters the whole text in one go, outside the event loop. Lines appended under a filter are handled the same way. On a large text, or with a slow pattern, the window freezes and Esc cannot stop it. A pattern that cannot decide on some line is not handled at all. Both cases should run the way an interactive filter does: in slices, with progress, and stoppable with Esc. When such a filter is stopped or gives up on a line, the caller should learn why, and the lines should then be shown whole.

Today ApplyFilterNow builds a SjisLineSearch filter over Current() and calls Run(). Run loops Step until the search ends, so the whole text is filtered synchronously. Append does the same under an active non-Marks filter: it runs SjisLineSearch::Filter from the first new line and merges the kept lines at once. Neither path goes through SearchSlice, so no progress is reported, no Esc watch is installed, and the UI blocks. SearchSlice itself only checks its QElapsedTimer between Step calls. A pattern that is slow on a few long lines can therefore run far past SliceMilliseconds inside one Step.

I want the view to run these filters itself through the existing FSearch and slice machinery rather than add a second timer or a thread. That way Esc handling, OnProgress and the deadline logic are shared. EndSearch needs to know the search is one of the view's own, so I tag it with a kind, Appended or Again, and route the end to a separate handler before the usual done and stopped callbacks. SearchSlice should compute a steady_clock deadline and pass it into Step. The search can then stop between a pattern's lines and not only between byte pieces. Since SjisLineSearch now reports TooComplex, EndSearch treats a finished-but-too-complex search as not finished and keeps that reason for whoever asks.

The Appended case has to keep the lines kept so far on screen while the new ones are filtered. It remembers the first buffer line it looks at. When it ends, it appends the search's kept lines, or, if it did not run through, every new line except an empty last one. If the caret was at the end, it stays at the end and stays visible. The Marks filter stays synchronous, because it only reads FMarks.

Append can arrive while one of these filters is still running. For Appended, I drop the running search without a word and start again from the same first line, which now covers more lines. For Again, the shown set is whatever was kept before, minus lines at or past the old last line, plus the new lines. The filter is then started over on that. AdoptText also drops an own filter silently, since the caller reapplies its rule on the new text. That silent drop needs its own helper, because StopSearch would report a stop. In the destructor I clear OnFilterDropped before StopSearch, so that no callback reaches an owner that is being torn down.

When an own filter does not run through, whether stopped or too complex, the filter is no longer in force. FActiveFilter is reset and a new callback reports the drop with the too-complex flag. The header comment on ApplyFilterNow has to say that it no longer waits. SearchEnd gains TooComplex, and FilterWait must return it. FilterWait also has to handle a filter that ended inside its first slice, before the stopped hook was installed: FSearch is then already null, so the result comes from the saved flag.

Tests should pin down several things. First, ApplyFilterNow followed by Esc leaves every line shown and fires the drop callback with tooComplex false. Second, a pattern too complex for some line gives TooComplex from FilterWait and a callback with tooComplex true. Third, appending twice while an Appended filter is running keeps the earlier kept lines and filters all the new ones. Fourth, appending during an Again run filters the combined lines. Fifth, a caret at the end follows appended kept lines. Sixth, destroying the view mid-filter calls nothing.